A patch entry's name follows a looser rule than a file path inside a version. The only difference is that a version path may not contain "/./". Today only the stricter check exists, so code that validates patch entry names has nothing that states the entry-name rule on its own. Separately, the owning wrapper for a directory stream is private to this file, so other code that lists folders cannot reuse it.

Right now `IsValidEntryPath` checks everything in one function. It requires that the path is not empty and that the first and last characters are letters, digits, "-" or "_". The characters in between may also be "." or "/". It rejects "..", "//" and "/./". The header comment already says a patch entry's name follows the same rule minus the "/./" ban, but nothing callable expresses that looser rule. I'll move the shared checks into `FollowsEntryNameRule` and have `IsValidEntryPath` call it and add the "/./" test. That keeps a single definition of the character and ".."/"//" rules instead of copying them. The header comment splits the same way. Edge cases to check: "a/./b" is rejected by `IsValidEntryPath` but accepted by the entry-name rule, while "a/../b", "a//b", "./a" and "a/" are rejected by both. Tests should cover each of these under both functions. Whatever validates patch entry names probably should switch to the new function, and that still needs a look.

The `CloseDir` deleter and the `DirPtr` alias are local to this file. I'll move them into the shared header next to `UniqueFd` as `DirCloser` and `UniqueDir`, with `<dirent.h>` included there, and update `Walk` to use them. Behaviour stays the same: `fdopendir`, then `Release` on success, then `closedir` when the owner goes away. Separately, one display test's single-line `if` gets braces around its `EXPECT_EQ`, which changes only the style.